The splash screen shows for its second, and only afterwards is the main window with its screens built and shown. The user then waits again, even though that work could happen while the splash is up. Build the main window and its screens ahead of time, hidden and without running their load events, while the splash is showing. The splash animation must stay smooth while this happens.

Today Main shows the splash and returns, and the splash's timer later reaches StartMainWindow, which loads the interface. That load makes each window from scratch while the user watches. The forms layer now has forms::Prepare, which builds a form's window hidden and runs no event, and Form::WhenDrawn, which runs a task once after the window has been drawn. So in Recipe I add PrepareMainWindow(step). It prepares one window per turn, re-queued through the splash's WhenDrawn, so the animation keeps moving. The order follows how the main window's load reaches them: interface, ingrediant, calc, deleteIng, view. Last comes the tip, and only when tips would show. A single pass over all of them would stall the splash.

It bails out once the main window is starting, started or already loaded, so a fast timer is not disturbed. The screens name the interface as their MDI parent, so I also add InterfaceInstance(), which gets the instance without loading it. One side effect needs care: the tip window stores its check box on every start. So SaveOption skips writing a non-empty value that is already stored. Tests should pin three things: prepared forms stay unloaded and outside Forms(); the steps stop after the main window starts; and an unchanged option is not rewritten.